A registry value typed into the settings file by hand, such as a path like "D:\new\temp" or "\\server\share\n", reads back altered, because backslash sequences in it are taken as escapes. Hand-written values should read back exactly as written. Values the store writes itself should stay readable by hand whenever nothing in them needs escaping.

Today EscapeValue escapes every value: backslashes and control characters everywhere, and blanks and quotes at either end. UnescapeValue then decodes any known escape sequence it meets. So a hand-edited path holding "\n", "\t", "\r" or "\x41" is turned into a line break, a tab or a character. A trailing "\\" collapses to one backslash. The old comment says only unknown escapes survive, and that is why common folder names break. I will store a value as it is when the profile reader gives it back whole. I escape only a value with control characters, or with blanks or quotes at its ends, and I put a marker in front of it. I choose "\:" as the marker because no Windows path has ':' right after '\'. UnescapeValue decodes only values that start with the marker. A plain value that itself begins with the marker must also be escaped so it round-trips. The header comment needs rewording. Tests should cover the hand-written paths listed above and check that SetValue writes "DATA=D:\Rec\Media_Data" literally.